Duels do not notice when a player closes the window. If one player leaves mid-duel, the other is left waiting in a live duel that never ends. A host's invite or search also stays open after the host has gone, so friends can still join it, students can still be asked to take it, and a guest can sit waiting for a host who will never return. The server should treat a player it has not heard from for a short while as gone. The player who stayed should win, and anything the gone player was hosting or waiting on should be called off.

Today the duel tests move the clock by bumping `offset` directly: 15 and 6 seconds in the search test, 30 and 31 seconds for the friend-code host, and 30 minutes for an unused invite. Nothing polls in between. The only absence the server seems to act on is a host away from the app, which the 30000-then-31000 step turns into `host_away`. Nothing tracks whether someone still has the duel screen open. So the server cannot tell a slow player from one who has closed the window.

I want a player who has not been heard from for a little over ten seconds to count as gone. A duel screen polls at least every ten seconds, so silence much longer than that means the screen is closed. Once that rule exists, every existing test that jumps the clock without polling would suddenly make its own players look gone. The fix belongs in the tests, not in a looser rule. I'm adding a helper on the fixture that advances `offset` in steps, 10000 ms by default, and calls `duel` for each open screen after every step. The existing jumps then become "time passes while these screens are open", which is what they meant all along. The 30-minute invite expiry becomes 30 minutes with the host's screen open, and its comment should say so. In the friend-code test, the first 30 seconds keep all four screens open. The next 31 seconds keep only the away host's pair open, because the late host's duel has already started.

For a live duel, I pin the grace period from both sides. Both players answer round 0, then Ada polls every second. At 11 seconds the duel is still `live`, but `opponent.connected` is false. By 14 seconds it is `finished` with `{"outcome":"won","leftBy":"opponent"}`. When Bola returns he sees `lost` with `leftBy: "me"`, and his answer to round 1 gets 409. The stats count one game for each player and a win only for Ada. So an answer probably counts as being heard from, and a loss by leaving is recorded like any other loss.

For hosts who have gone, the edge cases multiply. A friend joining a gone host's invite must get a reply byte-for-byte the same as for a spent code, 410 with the same raw body. The search test pins that reply by first spending one of Bola's codes. A student asked by a gone host's search must not hear of the invite in `beat`, and accepting it gets 409. Their own new search must be a different duel, free to ask someone else. That someone is Gina, whose own invite nobody has read since she left, so it should no longer hold her. When the hosts come back, their search and invite show as `cancelled`.

The last case is a friend duel waiting on someone who has gone. If the host left just before the guest joined, the guest should wait only until the host counts as gone, not the full minute given to a host away from the app. The duel then ends `cancelled` with `host_away`. If instead the guest leaves while the host is away from the app with the duel screen open, the duel is cancelled without an `endedReason`, and the host coming back starts no round.

On the server, the duel code probably needs a last-seen time per player, updated on reads and answers, and checked wherever a duel is read, joined or accepted. The dedup and sync changes elsewhere in this set look unrelated to presence.